When the server sends a reply that is too short or otherwise malformed, the wire reader often reports a low-level I/O failure such as "failed to fill whole buffer" or "stream did not contain valid UTF-8". These cases are the server's fault, just like the other malformed replies the reader already refuses. They should be reported as invalid-response errors with messages that say what was wrong. This applies to a message length too small for its flags or compression envelope, a bad sequence identifier, and a document sequence whose size runs past the message's end.

Today `body_length` only refuses a message length below `HEADER_LENGTH`. Anything at or above it passes, even when the message cannot hold what every message of its op code carries next. Then `read_op_common` reads the flag word with `read_u32_sync` before it looks at `remaining`, and if `remaining < 4` it returns `fill_failure()`. A reply declaring length 16 or 19, or an OP_COMPRESSED reply declaring 24, therefore fails in the stream layer with "failed to fill whole buffer". The caller gets an I/O error for what is really a malformed response. The same misclassification happens when a document sequence identifier is not UTF-8, because that path builds a `runtime::io::io_error` of kind `InvalidData`.

My fix is to check the declared length up front, in `body_length`, where the header and op code are both at hand. An OP_MSG needs 4 flag bytes after the header. An OP_COMPRESSED needs 9: the original op code, the uncompressed size and the compressor id. I'll name those as constants and refuse with a message that states the length and the minimum, for example "Message length 16 is shorter than the 20 bytes of a header and its flag bits". I could keep patching the read sites to turn stream failures into invalid responses after the fact. But then the error would depend on where the bytes ran out rather than on what the header promised, and the message could not name the lengths involved.

The header check does not cover the inside of a compressed message. The decompressed bytes are handed to `read_op_common` with their own `remaining`, and an envelope can wrap an inner payload of just two bytes. So `read_op_common` itself must check, before it reads anything, that both `remaining` and `bytes.size()` reach the flag length. It should report the smaller of the two with `std::min`, which needs `<algorithm>`. Once that check is in place, the old after-the-fact `remaining < 4` test goes away, and `total` is simply `remaining - FLAGS_LENGTH`.

The UTF-8 refusal becomes an `invalid_response` naming the document sequence identifier. The harder case is a sequence whose declared size runs past the end of the message. The loop `while (counted < expected)` keeps calling `read_document`, which reads an i32 length from a stream that may already be empty, so again the failure surfaces as a stream error. I'll guard the loop on at least 4 bytes remaining in `in.rest()`. When it stops early, `counted` falls short and the existing length reconciliation should report the declared and actual sizes, as the "sequence size" case already does. That is probably more useful than a generic "ran out of bytes". As a backstop, `read_document` will refuse up front when fewer than 4 bytes remain, saying the reply ends within a document's length. That also covers the body section.

One edge case needs care. When 1 to 3 bytes remain inside a sequence, the loop exits and the leftover bytes are left to the later size checks. That path still needs a look to confirm it reports a length mismatch rather than reading on.

In the refusal table, the "length 16" and "length 19" rows should now expect the invalid-response kind with the new header message instead of "failed to fill whole buffer". The short compressed envelope needs a body long enough to reach the reader, declaring 24 against a needed 25. New rows should pin down three cases: a compressed envelope whose inner payload has no room for flag bits, a sequence of declared size 100 reporting "would be 100 bytes long, but it instead was 18", and the reworded UTF-8 refusal. The compressed-reply helper in the test will need an optional inner payload to build the no-flag-bits case.